On the set (Venn diagram) page, the spoken reading of the chosen part's count can disagree with what the page shows. When a choice is refused, the page keeps its previous formula, but the reading works out its own answer and speaks a different one or nothing at all. A listener should hear exactly the formula on screen.

Right now CSet::Reading rebuilds the answer itself. It checks that m_nChoice is between 1 and 4, calls SetFormula with the four counts, and labels the result from a local table of the four asked-for groups. The page works differently: when a choice is refused, it leaves the formula it last drew. After a refusal, m_nChoice and the drawn formula probably no longer match, so the reading may describe a part the page never showed, or say nothing while a formula is still on screen. Working the formula out in two places is the root of the problem.

I'll read m_szFormula, the formula the page last drew, and speak it through SpeakExpression behind a neutral lead-in, "選んだ部分の人数は、". The reading then cannot drift from the drawing. This also drops the label table, since after a refusal the label could point at the wrong group. If m_szFormula is empty, the reading adds nothing. A test should pin two cases: after a refused choice the reading still speaks the formula from before, and with no formula drawn the reading ends after the figure description.